Every table-driven test file repeats the same boilerplate: it declares a parameterised fixture over its row type and instantiates it over its row array, with the row-name generator. Defining a new table should take one line per suite, so that new tables are quick to add and the files stay uniform.

Today the header gives each table a RowName functor and a LOGBOOK_ROWS_PRINT_AS_NAME macro. The macro expands to a constrained PrintTo template, so rows print as their name, and then ends in a using-declaration of ::logbook::test::RowName that pulls the functor into the enclosing namespace. Each file still writes its own TestWithParam fixture and INSTANTIATE_TEST_SUITE_P call. I want a LOGBOOK_TABLE(Suite, rows) macro that does both. It takes the row type from the array with std::decay_t<decltype(rows[0])>, which needs <type_traits>, passes ::testing::ValuesIn(rows), and names the generator fully qualified. With the generator qualified, the using-declaration is no longer needed. I replace it with static_assert(true) so the macro still takes a trailing semicolon.

Deducing the type from the array means the row struct never has to be named twice. The array must be a real array, or an indexable range whose element type is the row, declared before the macro. Every caller has to move to the new macro, and any file that relied on the unqualified RowName brought in by the old using-declaration probably needs a look. A test should check that the instance names still come from each row's `name` and that failure messages print the name.